On the selected row of a data grid, each cell's own colours are lost. The selection highlight paints over them. In the journal window, a shift's OK mark is supposed to show green for "ok" and red otherwise. Once that row is selected, for example right after a double-click toggles the mark, the mark turns into plain highlighted text. The user can't see whether the toggle took effect. The same happens to cells whose hook sets a background, such as a yellow row. Coloured text and backgrounds set through the draw-cell hook should stay visible on the selected row, and the row should still look selected.

Today DbGrid is a QTableView with whole-row, single selection and the stock item delegate. The draw-cell hook feeds CellStyle into the model's ForegroundRole, BackgroundRole and FontRole. The existing test confirms the model returns them: bold font, header text, accessible text. The problem is in painting, not the model. For a selected item, QStyledItemDelegate fills the cell with the palette's Highlight colour and draws the text in HighlightedText. That throws away the cell's own foreground and background. So the green or red of the OK column disappears exactly on the row the user has just acted on.

I could make the hook aware of selection, or drop the selection's visual entirely. Neither works. The hook has no view state, and the row must still read as selected. A custom delegate is the narrow fix. For non-selected items it defers to QStyledItemDelegate unchanged. For selected items it copies the option and rewrites the palette for the Active, Inactive and Disabled groups. HighlightedText becomes the cell's foreground, or the normal Text colour when there is none. Highlight becomes a fill that depends on the cell. If the cell has a real background brush (style not NoBrush), the fill is that colour, and I draw two-pixel strips of the true highlight along the top and bottom edges so the selection still shows. Otherwise the fill is a light blend of Base toward Highlight. That keeps coloured text readable where a full-strength highlight would swamp it. The blend is a plain per-channel linear mix with a fixed tint fraction.

The edge cases are a cell with a foreground but no background, a cell with a background but no foreground, and the inactive palette when the grid loses focus. The last is why every colour group gets rewritten. DbGrid's constructor has to install the delegate. The header comment should say the hook's colours now show on the selected row, and the new class needs QStyledItemDelegate and QPainter includes.

Tests have to look at pixels, because the model data was already correct. I'll grab the widget into an image. I'll map the cell through visualRect, offset by the viewport's position, and count pixels within a small distance of a target colour. For each row, the count of its mark colour when selected should be at least half the count when another row is selected. The selected cell's corner should differ from an unselected cell's corner, so the selection is still visible. On a yellow-background row, most of the selected cell should still be yellow.

In the journal window test, toggling the mark by double-click should leave the current row in place. After the toggle that row should paint green and no red.